The updater installs any file the trusted key has signed, even one signed for a different version or a different target than the manifest announces. An update should only be installed when its signature says it is exactly the announced release for this build.

Today `ReleaseFixture::publish` writes the update file and signs it with `signer.sign(file, legacy)`. It passes no trusted comment, so the signature probably carries the helper's default comment, which the tests expect as "test release". The updater is about to check that the trusted comment reads "Valdrin Manager <version> <target>". Once it does, every release the fixture publishes has to carry that comment, or the good cases will fail.

So I'm giving `publish` a required `version` parameter rather than a default. That way each test states which release it is publishing, and I'll update the existing callers to pass "2.0.1". The comment itself comes from a small test helper. It spells out the README's format on its own and does not call the updater's function, so the tests pin down the exact text instead of agreeing with whatever the code produces. The target defaults to `this_target()` so cases can ask for another target. The tests should cover three files the real key signed but that must be refused: one signed for another version, one for another target (signed the legacy way), and one with no release comment at all. Each should give the "signed as … not as …" message after its progress.